Laying out text with long runs of identical lines is slow: each repeated copy is checked on its own. Repeats should be detected faster, and the widths and tops must stay exactly the same, including when one differing line sits deep inside a long run.

Today `Walker::RepeatLine` extends a repeat one copy at a time. While `end + length <= last` and the next `length` bytes match the bytes at `start`, it advances `end` by `length`. For short lines such as "ab\n" that is one `memcmp` call per three bytes, and thousands of calls over a big run. My plan is to compare many copies at once. The region from `end` repeats the line exactly as far as each byte equals the byte one line length before it. So one `memcmp` of `s + end` against `s + end - length` covers a whole block.

I set the block size to `std::max(1, 4096 / length) * length`. That keeps it a multiple of the line length, so `end` stays on copy boundaries. It also falls back to a single copy when a line is longer than 4096. Once a block fails or would pass `last`, the existing per-copy loop takes over and finds the exact stop. The trailing check that steps back one copy when `PlainByte(t[end])` fails stays as it is.

The risky case is a mismatch inside a block. I need a test with a run long enough to span several blocks, and with one byte changed far into it. Three thousand "ab" lines, then "ac", then ten more "ab" lines does this. The test should check that every line width and top is correct, with line 3000 measuring as "ac". It should also check that `LastWalkItems` comes out at 3 × 3011. I expect that count, but I should confirm it against what `LastWalkItems` actually counts.